Several kinds of text are being named as the wrong format. A script's search index, which holds balanced tags inside its strings, is refined to XML. A C header that mentions setjmp, and Pascal code with asm blocks, are both taken for assembly source. An SVG drawing that declares the RDF namespace for its metadata is called RDF. Any text that quotes the SVG namespace, such as a script or an HTML page with an inline drawing, is called SVG. Each of these should be named as what it really is, so that users get the right format and tool.

Each of these mistakes comes from a broad pattern or heuristic that fires on a fragment with no check of where the fragment sits. In the text-file interpreter, `scan.LooksLikeMarkup()` is enough on its own to refine the text to XML. A search index written as `Search.setIndex({...})` with eleven `"<a>x</a>"` strings has balanced tags, so it becomes markup even though it is plainly a program. My fix is to also require the text to open with markup: after an optional UTF-8 byte order mark and blank space, the first character must be '<'. Real markup refined from text, like the svg case that is already tested, still opens with a tag, so it keeps its path.

The assembly check looks for "jmp " anywhere in the first 4 KiB. That matches inside `setjmp` in C headers, as in `#define setjmp _setjmpex`. I'll require the mnemonic to stand as a word, in any case: no letter, digit or '_' right before it, and a space or tab right after it. That alone does not help with Pascal, where `asm ... jmp @skip ... end` is real assembly inside a Pascal program. So I'll also refuse text in which a line opens, case-insensitively, with a Pascal heading, a uses clause, a procedure or function declaration, an interface or implementation part, or a "{$" directive. For the word-like openers, the keyword must end where its word ends. Because "program " carries its trailing space, a label such as "programs:" followed by a jmp is still assembly. A test should pin down that case beside the C header, the program with an asm block, the include file with an `assembler; nostackframe;` procedure, and an upper-case UNIT heading.

For the XML vocabulary rules, the RDF rule fires as soon as the RDF namespace is declared. An Inkscape-style drawing declares that namespace on its svg root for metadata, so RDF wins when SVG should. I'll skip the RDF rule whenever the root element's local name is "svg", and leave rule order untouched elsewhere. The existing XMP case, where the RDF sits inside an x:xmpmeta wrapper, must keep its result.

That needs a reliable root-element reader. Before the root it has to skip a UTF-8 BOM, blank space, processing instructions, comments, and a DOCTYPE. The DOCTYPE's internal subset can contain '>' inside entity declarations, so when '[' comes before '>' I jump to the closing ']' first and only then look for '>'. A comment is closed by "-->", not by the first '>'. The reader drops any prefix from the name, so svg:svg still counts. It returns empty when the text opens with something else, when a comment or declaration never ends, or when the root does not begin within the 8 KiB it reads. For UTF-16 it skips the two-byte mark and decodes through the existing markup reader.

I probably need the SVG pattern itself to require this root as well, so that a script calling createElementNS with the namespace, or an html page with an inline svg, stops being SVG. I still need to look at how that pattern's verifier is wired before I touch it.

The tests should pin down each boundary. The script search index stays text. The assembly cases above are checked one by one. An SVG carrying RDF metadata, after a comment, gets format 1264 at accuracy 3. The SVG pattern accepts a root that comes after a declaration, a comment containing '>', and a DOCTYPE with an internal subset. It also accepts a prefixed root and a UTF-16 LE file with a BOM. It refuses the script, the HTML page, and an unterminated comment.